zelcalc answers a single order per process, so pricing a long list of orders means starting one process per order, and that is slow. We want "zelcalc calc --lines": read one order per line, write each answer on its own line, and keep one bad line from spoiling the others.

Today the CLI's main file holds the whole error path. answer() reads all of stdin, runs the command, catches std::bad_alloc as "input: too large, out of memory" and any other std::exception by its what(), then reports through oneLine cut to kMessageLength. The Command alias and that catching live in an anonymous namespace, so a per-line driver in its own file, which the benchmark calls as answerLines, cannot reuse them. I'm moving Command and the catching into this header as failureOf, which returns nothing on success and otherwise the message. That way the whole-input path and the line path turn failures into text exactly the same way. kMessageLength probably moves to the lines header.

main still accepts only calc with --lines. Any other command with --lines, or a misspelt flag like --line, gets the usage text. Tests should check that each answered line equals the compact single-order answer, that a broken line gets a one-key error line while its neighbours are still answered with exit code 2, and that writing to /dev/full reports once in both modes.